Callers of the profile reader can get a key's value only as a copied string. They cannot learn where in the file's bytes that value lies. The settings code needs this when it reads an ANSI file: it must get back the exact original bytes behind a value, not only its decoded text. The reader also has no way to list the sections a file holds. Both are wanted. The position must match exactly what a normal read returns. The section list must follow what the reader itself counts as a section, in file order, with each name once.

Today `ProfileFindValue` scans with `ScanProfile` and passes the raw value range to `UnquoteValue`. That helper drops one pair of matching outer quotes, stops at the first NUL and caps the length at `kMaxProfileValue`. It then builds a `std::string`, and the narrowed offsets are thrown away. A caller that wants to map the value back to file bytes would have to redo that narrowing or search for the text. A search is ambiguous, and a second copy of the narrowing rules would drift from the first. So I make `UnquoteValue` narrow `begin` and `end` in place through references, and it no longer returns anything.

On top of that I add `ProfileFindValueSpan`, which runs the same scan and reports the narrowed `[begin, end)`. `ProfileFindValue` becomes a thin wrapper that assigns `data + begin` for `end - begin` bytes. The string read and the span then come from one code path and cannot disagree. The contract I document is that on a miss, whether the section or the key is missing, the function returns false and leaves `begin` and `end` untouched. The wrapper starts them at zero anyway, so its behaviour does not depend on that.

For the section list I walk the body the way the scanner does. I start from `BodyStart` so a leading byte-order mark is skipped, and take lines with `NextLine`. I split each one with `SplitLine` and keep only those of kind `LineKind::Section`. I do not parse brackets myself, because that would drift from the reader's own idea of a section. Then a '[' line with no ']' and a commented "[x]" count exactly as the reader counts them. Names are compared with `NameEquals`, which I expect to ignore ASCII case as the other lookups do, so a later "[JAPANESE]" is dropped in favour of the first spelling. The duplicate check is linear over the names collected so far. That is quadratic, but section counts are small and it keeps file order without a set. An empty "[]" is a real section and yields an empty name.

The header needs declarations and comments for both functions. The settings code that maps decoded offsets back to ANSI bytes will likely use the span, but that still needs a look. A test should feed a file that has a mark, a padded name like "[ Japanese ]", a key line, an unclosed bracket, a commented bracket, a header with trailing text, the same name in another case, and "[]". It should expect "Japanese", "Korean" and "" in that order, and an empty list for size zero. The existing read-back tests cover the string path. A span test on quoted and NUL-cut values would also be worth adding.